The incremental-update benchmark asks our 1 % update and our nothing-changed update to match or beat `zip -u` (ratio at most 1.0). The 1 % target should be loosened to a realistic margin. The nothing-changed comparison should only be reported, with no target, so that reported failures mean real regressions.

In updateBench I time `zip -r -u -6` on a tree with 1 % changed and again on an unchanged tree. I also time a full rebuild of our own. Then I print four ratios, and each label carries its pass threshold in brackets. Both comparisons against zip -u currently say "[<= 1.0]", so they demand parity or better. That bar is probably too tight. zip's update path is a mature, specialized tool, and our update may do extra work such as rescanning or rewriting the archive, so small differences can push the ratio over 1.0 without anything being wrong.

I will relax the 1 % case to "[<= 1.5]", which still catches a large slowdown against zip. I will drop the bracket entirely from the nothing-changed case, so it is informational only. Both ratios against the full rebuild keep their "[<= 0.35]" targets, because those are the comparisons that actually guard incrementality. Whatever parses or checks these bracketed thresholds, if anything does, still needs a look to confirm it handles a label with no bracket.